When files are extracted, each one is first written under a hidden temporary name in its destination directory. That name is currently built from a full std::mt19937_64 generator, seeded and set up for every file. In profiles of extractions with many files, this setup shows up as a measurable cost. Temporary names only need to be unpredictable enough to avoid clashes, so making them should cost next to nothing per file. The names should keep their present form, a hidden ".DZ" prefix with a ".tmp" suffix.

Today CreateTempFile fills a 64-bit seed from getrandom, falling back to the process id mixed with the directory descriptor. It then constructs a std::mt19937_64 from that seed and passes it to RandomTempName. RandomTempName draws one generator output for each of the 12 base-36 characters. The Mersenne Twister's seeding has to fill a large state array, and this happens once per extracted file. Up to 100 attempts reuse the same generator, but the first attempt almost always succeeds, so the setup dominates. A name needs nothing like that quality of randomness.

I'll swap the generator for a single 64-bit splitmix64 state that advances on each call. The getrandom seed and its fallback stay as they are; they now seed that state directly. One output gives 64 bits, and 36^12 is about a quarter of 2^64, so I can take 12 digits from one value by repeated modulo and divide by 36 instead of drawing twelve times. A small bias in the top digit doesn't matter for a temporary name. Each retry still gets a new value because the state is passed by reference and advances. The O_EXCL | O_NOFOLLOW open and the 100-attempt loop stay unchanged, so a clash is still handled by retrying. I can drop <random> and include <cstdint> for uint64_t.

For tests, there is probably little to pin down beyond behaviour that already exists. Names should still match the ".DZ" plus 12 characters from the digit alphabet plus ".tmp" pattern. Two calls on one state should give different names. Extraction into a directory holding a file under the first candidate name should fall through to another name and still succeed.